When the interface runs right-to-left, the pane with comments extracted from the source code lays out right-to-left, so an English comment shows its full stop at the wrong end. That pane should read in the source text's direction, like the msgid and reference fields, not the interface's.

In Localize the window, the main menu and every QMenu take the interface Direction. Then txtMsgId, txtMsgId_Plural and txtReference are forced to Qt::LeftToRight because source texts are assumed to be English or code. txt_Comments_Auto is left out, so it inherits the window's right-to-left layout under an Arabic or Hebrew interface. Its trailing punctuation then lands on the wrong side. The hard-coded LeftToRight is also questionable: a catalog whose source language is itself right-to-left would show wrongly too.

I'll add txt_Comments_Auto to that group and give the whole group Source_Direction() in place of a fixed LeftToRight. I still need to check that Source_Direction() exists or add it, that it gives LeftToRight when the source language is unknown, and whether Localize is called again when a file with a different source language loads. txtFlag keeps Direction. A test should use a right-to-left interface and check that these four widgets follow the source direction, including the comments pane.